Several source files, both the application code and the tests, do not match the project's formatter settings. Some lines run past the column limit, list initializers are aligned by hand in ways the formatter would redo, and one include block is out of order. Anyone who runs the formatter gets a large diff of unrelated whitespace that buries real changes in review. The whole tree should be brought into the formatter's canonical layout in one pass, so that later formatting runs are quiet. Behaviour must not change at all.

Right now the form-building code in `TMain::createControls` holds several `place(new CheckBox(...))` and `place(new RadioButton(...))` calls that run past the configured column limit on one line. The Japanese captions make this easy to miss in an editor. The `RadioGroup2` construction is wrapped by hand with arguments aligned under the opening parenthesis, which is not how the formatter breaks a nested call. The `order` list in `linkTabOrder` is packed eight to a row with uneven padding. None of this is wrong at runtime, but the formatter rewrites every one of these places whenever it is run.

The cause is that these blocks were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere. There is the include block where `controls/spinfield.h` sits before `controls/radiogroup.h`. There is the ternary for `opposing` in `Button1Click`, the `DType` radio group in the skill box, the check-type name and log-prefix arrays, the ability rows and header labels in the states form, the form lookup table, and several test data tables. I want to fix all of them together so the tree reaches a fixed point.

I am running the formatter over the whole tree rather than adjusting lines by hand. Hand edits would only approximate the formatter's choices, and the next run would produce churn again. Keeping this as a separate, purely mechanical change also means reviewers can check it by confirming that only whitespace, line breaks and include order moved. They should not have to read it for logic. I take the formatter's output as it comes, even where it looks worse than the old hand layout. One example is the `spinLimitsOnLeaving_data` rows, where each `<<` operand of a string literal lands on its own line. Overriding the formatter locally would defeat the point.

There are a few things to check by eye afterwards. The tab-order list has to keep exactly the same widgets in exactly the same sequence, from `ToolBar1` through `RadioButton7`, because `setTabOrder` chains neighbours pairwise. A dropped or swapped entry would be a silent behaviour change hiding inside a reflow. The same applies to the `CheckTypeNames` and `checkTypeNames()` arrays and the `logPrefix()` array, whose positions are indexed by check type. Sorting the includes is safe only if each header stands on its own. Moving `spinfield.h` after `radiogroup.h` should be harmless, but it still needs a look that neither header relies on the other coming first. The wide characters in captions affect how the formatter measures line width, so I accept wherever it chooses to break rather than second-guess it.

Nothing else in the code needs to change. No identifiers, signatures or geometry values move, and every literal string, coordinate and default stays as it is. If the project has a formatting check in its build or review tooling, it should now pass on these files. That still needs confirming.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite is the guard here. `controlsStartAsDrawn` pins each control's class, parent, geometry, caption, enabled state and check state. Tab-order and spin-limit tests cover the reflowed lists. After reformatting I rebuild and rerun them, and I expect identical results. I also rerun the formatter once more to confirm it produces no further edits.